The tour test starts the program with its own hand-written spawn code. That code sends the child's output to a log file under KL_HOME, reads the file back, and waits on the child with no limit. The project already has a shared helper for running child programs in tests, so this is a second, separate way to launch a process. If the program hangs, the test hangs as well. The tour test should launch the program the same way the other tests do. It should still report the exit status, the combined output and the peak memory. Its wait should have a bound of its own.

Right now runProgram builds argv from KL_PROGRAM_PATH and the arguments. It uses posix_spawn with file actions that open KL_HOME/tour.log as stdout and dup that onto stderr. Then it loops on wait4, retrying on EINTR. From the wait it takes the status (the exit code, or 128 plus the signal) and ru_maxrss as peakKilobytes. Last, it reads the log file back into output. Nothing limits the wait. The only reason for the spawn code and the fcntl, spawn, resource, wait and sstream includes, plus the environ declaration, is this one function. I think it was written by hand because the shared testsupport::ChildProcess had no way to report peak memory.

ChildProcess is being moved onto posix_spawn with a pipe, and it now reaps with wait4. That lets it expose peakKilobytes next to status and output. Since the helper now covers what this test needs, I can replace the body with a ChildProcess and waitForExit(600), and copy status and peakKilobytes only when that call returns true. I copy output either way, so a failed or timed-out run still shows what the program printed. The 600 is a bound on the wait. The test's own time-out still applies beyond it. If the program is still running at the deadline, the ChildProcess destructor kills and reaps it, so nothing is left behind.

One difference needs a look. ChildProcess builds the child's environment through environmentFor, and the old fork path cleared DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The tour run used to inherit environ unchanged. I should check that the program still finds KL_HOME and anything else it reads. The tour.log file will no longer be written, so I should also check whether anything else relies on it. Because ru_maxrss now comes from the child's own wait4, the tests that assert on peakKilobytes should keep passing with the same meaning, and a run that doesn't finish should come out as a failed status rather than a hung test.